Importing a participant list from a file misbehaves when the file isn't a sensible list. Binary files, very large files, runaway rows (say, a CSV missing a quote) and oversized workbooks should be refused with clear messages. Users also need to be told when the column titles can't be saved.

Right now the list reader only reports an encrypted, unreadable or empty file. Anything else gets read in whole. The CSV parser builds every record in memory before the field is filled, so a binary file or an unclosed quote turns into one enormous "row". Nothing stops that. I'll have the reader report more problems: binary content, file too large, row too long, unpacked part too large, and list too large. Each one gets a message declared next to the existing import text functions. All but the binary one take a limit in bytes or characters, and the row-too-long message also takes the row number, so the user can find the bad line. I considered a single generic "cannot import" text but chose against it, because it wouldn't tell the user what to fix.

When the user drops the title row, the importer will keep it so it can be written to the column titles file later. If that write fails, the list is already imported, so I need a separate message that carries the reason. It will have no trailing full stop, because the guard's box adds one. Tests should pin down that each problem maps to its own text. The megabyte figure should round up. The row number should be the one that overflowed.